The save log is appended with a single raw write whose result is ignored, so an interrupted or partial write silently loses part of a line. The file-format helpers need a shared way to append to a log: it must write every byte, create the file owner-only, refuse to follow a link, and report failures.

Today datasourceVxm_appendSaveLog opens the log with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then issues one ::write and discards the count. A short write or EINTR drops the rest of the line. The only full write loop lives inside formatFiles_writeAtomic, which retries on EINTR and advances past partial writes. I will lift that loop into a local writeAll helper that both functions use. Next to formatFiles_writeAtomic I will declare an append function with the same optional error out-parameter.

The append function keeps the same open flags and 0600 mode. On a failed open it reports "cannot open"; on a failed write it reports "cannot write". It saves errno before ::close so the message gives the real cause. The save log call ignores the result, because a lost log line should not fail a save. The test should pin down that two appends concatenate, that a new file gets 0600, and that appending through a symlink fails with an error and leaves the target's content unchanged.